When the GNOME Files extension hits a problem it works around, nobody can see it. It cannot tell open menus that their entries changed, a menu cannot be tracked for changes, or the entries cannot be worked out, and each time it gives up quietly. When a menu then shows stale or no entries, there is nothing to look at. Each workaround should leave a line in the system journal saying what went wrong and why. Warnings should always be recorded, and info and debug lines only when asked for with G_MESSAGES_DEBUG=all. Nothing may ever escape into GNOME Files itself.

Today the module guards every entry point with try/catch because nothing may throw into GNOME Files. In announceItemsUpdated, copying liveProviders can fail, and the code returns G_SOURCE_REMOVE without a word. In providerConstructed, a failed push_back means the provider is never told of changes, again silently. In fileItems, a TesselaError already goes to g_warning, but the catch-all returns nullptr with no trace. The shared engine code probably logs its own workarounds through the project's common log, such as a shared state file that does not decode. Inside this module those lines would go nowhere unless the module installs a sink.

I want the module to use the same log the rest of the project uses, not more ad hoc g_warning calls. Each silent catch gets a logCaught call at LogArea::finder, with a sentence a user can act on. logCaught probably adds the caught exception's message, but I still need to check that. The desktop application routes the log through Qt categories. That does not fit here, because this is a plugin inside someone else's process. So I install a sink in nautilus_module_initialize that maps debug, info and warning onto g_debug, g_info and g_warning, prefixed "Tessela: " like the existing warnings. GLib then sends the lines to the journal and keeps debug and info hidden unless G_MESSAGES_DEBUG asks for them.

The edge cases are about order and failure. The sink has to be set before any provider type is registered or any menu is built, so it goes first in nautilus_module_initialize. The log calls sit inside catch blocks whose whole point is that nothing escapes. I still need to confirm that logCaught cannot throw in turn, for example while formatting or allocating. The module's g_warning for TesselaError stays as it is.

A test should write a state file that does not decode, install a GLib log handler, ask for the menu of a locked item, and check two things. First, the entries still come out as they would with no state. Second, some logged message starts with "Tessela: Could not read the shared state in" followed by the file's path. That pins both the sink and its prefix.